The thread pool tests each carry their own hand-written copy of the same manual-reset gate class (a mutex, a condition variable and an open flag). The copies can drift apart and every new test has to paste it in again. The tests should share a single gate implementation.

The out-of-memory thread pool test defines a local Gate class. Its open() sets a flag under a lock and notifies all waiters. Its pass() blocks on the condition variable until that flag is set. The general thread pool test has an identical class that differs only in member naming (m_mutex versus mutex_). Both are used as a manual-reset barrier: once opened, the gate stays open, and later pass() calls return at once. I'm moving that class into a shared support header next to the existing AllocationFailure and ProcessThreads helpers, placed in the vogtest namespace. Each test then pulls it in with a using-declaration, so existing uses such as Work::gate and PassGate keep compiling unchanged.

With the local class gone, this file no longer needs <mutex> or <condition_variable>, so I drop those includes. I still have to check whether anything else here relies on them. The shared Gate must behave exactly like both old copies: it stays open once opened, wakes every waiter, and handles a pass() that arrives after open(). No new test is needed. The existing thread pool tests already exercise it, and they should keep passing without hangs.